The main window's end-to-end tests cannot cover what happens when the settings file cannot be written or cannot be read. Those paths show a message box, which would block an unattended run. The tests need a way to answer those boxes automatically and check their wording, so that these failure paths get tested.

The shared test fixture header for the main window sets up the form, the simulated instrument and the UI pump. It has nothing for modal dialogs. Two of the new tests cover these cases: the close failing when "Config.dat" is a folder, and an unreadable settings file found at start. In both, the program reports through a message box. The tests must not hang waiting on that box, and they need its text to check that "Config.dat" and "not saved" appear, and that only one message is shown.

I'll add a small scoped helper in this header. It installs a dialog responder through the dialogs interface. The responder answers every dialog with OK and records the request text of each message box dialog. The destructor restores the previous responder, so nothing leaks into later tests. Copying is deleted because the responder captures this object's address. Tests then assert on the collected texts and their count.